When /LANG names a language the package has no language file for, the program accepts it and goes on as though the language could be used. It should instead refuse the argument as not usable, tell the user which switch it was (for example "/LANG=ita"), and end with the invalid-arguments exit code, as it already does for a language code it does not know. Separately, a run handed to a copy with rights has to find the package folder before handing over.

In StartUp the language files are loaded by lang::LoadLanguages into app.state.Texts, which carries languageAvailable, but nothing compares app.commandLine.language with it. I add that check right after the languages load. Earlier the check has nothing to compare against. Later, the caption is already set from texts in that language. It uses the standard message box with texts::Text::kArgumentNotUsable, the switch spelled from texts::kLanguageCodes, kStopOk and product::kProductName, then EndProgram with exit_code::kInvalidArguments. The index goes through at() on both tables, so a value out of range throws rather than reading past the end. In an unattended /S run this message probably reaches the log rather than a window. The test adds "/S /LANG=ita" against a package without Italian and expects kInvalidArguments. Because the last log line may then be in the language asked for, it checks only the trailing code.

FindPackageFolder lives in the anonymous namespace, but RunChange now calls it before HandOverChange when it cannot change things here. The copy with rights is then given the package folder as a full path and needs no current folder of its own. So I close the namespace before FindPackageFolder, reopen it after, and move its comment to the declaration in the header. Its behaviour is unchanged: without /INSTALLDIR the current folder must show the "WINTER" entry, or the program ends silently except for the log.